The simulator request-parser test spends four separate expectations on one parsed request, and the header comment runs long for what it says. Related test files are being tightened the same way. The goal is a test that checks the same facts (kind, MAC, user ID, DNS server) more compactly, so a failure shows all the fields together, and a shorter file header.

ReadsWhatTheClientEncodes parses a static request for "operator" and checks four fields with separate EXPECTs: the kind is kSetNetwork, the MAC matches kMac through memcmp, userId equals "operator" via EXPECT_STREQ, and dnsServer equals Ip("127.0.0.2"). The other test files are collapsing related expectations into tuple or pair comparisons, so I am doing the same here. I compare a std::tuple of the four values against an expected tuple. Doing so means userId has to become a std::string, because comparing a raw char pointer with a literal would compare addresses. The memcmp result sits in the tuple as an int against 0. I need parentheses around the brace-initialised tuple so the macro does not split it at its commas. The inline remark about eight characters with no terminator becomes a comment placed before the check. I should probably confirm that <tuple> is reachable, since the other files include it explicitly.

The header comment is shortened to three lines and keeps its meaning. It still says the parser is checked against the separately written encoder, and that the devices' verdicts are covered. It still leaves malformed requests to the fuzz target and fleet files to every sim test. The PPPoE part after this keeps its current shape. No behaviour changes, so the test should still pass unchanged.